The benchmarks time theme switches only with widgets attached, so the fixed cost of a switch itself is never seen on its own. That cost covers loading the theme, indexing its tokens, emitting the change signal and the event loop going idle. It should be measured separately so per-widget results can be read against it.

Right now the benchmark times things like sx.render under "sx_render_mapping". It then runs bench::measureThemeSwitch over bench::switchSizes with a LifecycleProbe per widget, and compares the lifecycle against raw Qt. Every switch figure there mixes the theme swap with widget restyling, so I can't tell how much is baseline. I'll add one measurement before the widget loop. It uses bench::timeNs to flip a local bool each iteration and calls setTheme with "dark" or "light" to match. Then it calls bench::drainToIdle so the signal's queued work settles inside the timed region, and reports the result as "theme_switch_no_widgets" in ns.

Toggling matters. If I set the same theme every time, setTheme might take a no-change shortcut, which would understate the cost. I should check whether it does. Putting the block before the probe loop keeps leftover LifecycleProbe widgets from adding subscribers.